The test driver that talks to the worker over its pipes has several gaps. Messages from the worker are checked and read as if their fields were aligned from where the copied bytes begin, but the worker builds size-prefixed buffers, so reading or verifying can go wrong depending on the message's length. Tests cannot get a finished request or notification as bytes, either size-prefixed or bare, without sending it. They cannot start the worker without its channel descriptors. Waiting for the worker to report it is running takes boilerplate. Sending an empty frame relies on copying from an empty buffer.

Today `HandleFrame` takes the frame after its length prefix and runs `VerifyMessageBuffer` over it. `ReceivedMessage` then keeps the bytes in a `std::vector<uint8_t>` and calls `GetMessage` on `bytes.data()`. The worker, however, finishes its buffers with a size prefix. FlatBuffers aligns fields relative to the end of the buffer, which here means from the start of the prefix. The vector's storage begins on an allocator boundary, but its end usually does not fall on an 8-byte boundary. So a field that the worker placed on an 8-byte boundary can land misaligned in our copy. The verifier checks alignment, so whether a message passes can depend on its length. Reads from such a field are also misaligned.

My fix is for `ReceivedMessage` to keep a second copy in a `std::vector<uint64_t>`. That copy is sized so the message ends exactly at the end of the storage, with the little-endian length written just in front of it. The end then sits on an 8-byte boundary and the prefix sits where the worker put it. `Data()` points at the message inside that copy. `Verify()` runs `VerifySizePrefixedMessageBuffer` over the prefix plus the message, and it also requires the message length to be a multiple of the prefix size. That is stricter than the verifier on its own, but the worker's buffers should meet it. I keep `bytes` public and unchanged so existing tests that look at the raw frame still work. I chose this over asking the worker to emit unprefixed buffers, because the harness should read what the worker really sends. Since the aligned copy is needed before verifying, `HandleFrame` has to build the shared message first and verify it afterwards.

Next, I am splitting message building out of sending. `BuildRequest` and `BuildNotification` become static. They take the request id explicitly and return finished bytes, either size-prefixed as the pipes carry them or bare as a host's read callback would hand them out. A small `finish` helper in the anonymous namespace picks `Finish` or `FinishSizePrefixed`. `SendRequest` and `Notify` then just build the message and pass it to `SendRaw`. That leaves `SendMessage` unused, so it goes away along with its declaration. `SendRequest` still draws its id from `nextRequestId`.

In the child after fork, a new `channelDescriptors` option (default true) decides between moving the pipe ends onto 3 and 4 and closing 3 and 4 outright. In the closed case, the duplicated ends were opened with `F_DUPFD_CLOEXEC`, so they probably vanish at exec anyway. That would leave the worker with no channel, which is what a startup-failure test needs. `AwaitRunning` wraps the `WORKER_RUNNING` wait on the pid handler id, and the header's usage comment should switch to it.

`SendFrame` now copies the payload only when the message is non-empty. `memcpy` from an empty vector's `data()` may be handed a null pointer, which is undefined even for a zero length. Tests that send zero-length frames need this to be well defined.

Tests should pin down a few things. Worker messages whose lengths are not multiples of 8 should verify and read correctly. A truncated or odd-length frame should be rejected with the existing "does not verify" error. A size-prefixed build should equal a bare build with a four-byte little-endian length in front of it. An empty frame should go through `SendFrame` cleanly. With `channelDescriptors` false, the worker should start without descriptors 3 and 4. I still need to check how the worker reacts in that case before writing the expectation.